When the calculator runs under Wayland, hovering over an input-panel key to see its help makes the key try to hold the mouse. Wayland does not allow that, so Qt prints warnings, and the help hint may not clear properly when the pointer leaves the key. Hover help should work the same on every platform: the hint appears over a key and clears when the pointer leaves, with no warnings under Wayland.

Today a hovered key in the input panel takes the mouse grab. That lets it notice when the pointer moves off: a later move at a negative coordinate, outside the key, clears the hint and releases the grab. On X that works, and offscreen it works too, although offscreen warns at every grab. On Wayland a client may not grab the pointer, so every hover logs a warning and the grab does nothing. I'll make the panel skip the grab when the platform is Wayland and clear the hint on the key's Leave event, which Wayland delivers normally. Elsewhere the grab path stays as it is. Dropping the grab everywhere is tempting, but the grab is what catches leaving the key on X, so I keep it there. The platform check goes through a small shared helper, isWaylandPlatform, applied to QGuiApplication::platformName(), so the panel and startup agree on what counts as Wayland. main also calls a platform-choosing step before QApplication is built. Exactly how that step picks a platform still needs a look.

The test hovers key 12 and expects hint key "112". It expects the grabber to be that key on other platforms and none on Wayland. On Wayland, a plain Leave event alone must clear the hint. On every platform, moving to (-1, 5) must leave no hint and no grabber. A temporary message handler collects any message above debug or info level. The test requires an empty list only on Wayland, because offscreen warns at every grab. The Wayland end-to-end check is meant to run this test.